Tests that exercise game-world logic, such as player moves, the group tree, archive ownership and doors, still have to build the application's main frame just to get a world: the root groups, the party, the controlled player and key storage. That ties world behaviour to the shell layer. The tests should set up only a world object that owns this state, with no dependency on the shell. Then world logic can be tested and reasoned about without the UI.

Right now this test includes "shell/MainFrm.h" and constructs a CMainFrame in two places. In TheMoveListHoldsNothingButMoves it also calls CreateRootGroups on the frame. It then checks m_pControlPlayer, every handle in m_Party, and m_pAllGroups->GetMemberCount() staying at 1. ACreatureReadsItsMovesBackInOrder builds the frame only so that global world state exists while the creature reads. None of this needs a frame. It needs the state the frame happens to own. As that state moves into a World type under "world/World.h", I switch the test to build a World, call world.CreateRootGroups(), and read world.m_pControlPlayer, world.m_Party and world.m_pAllGroups. The assertions stay exactly as they are.

I could keep CMainFrame and have it forward to an inner world. But then the tests would still pull the shell header in, and that coupling is what I want gone. The same swap has to happen in the other world-level tests: archive ownership, the group tree, and doors, which also move KeyStorage from structures to world. The refusal expectations must still hold with only a World alive: no refused creature becomes the controlled member or takes a party slot, and the group tree keeps exactly one member. Whether a World constructed without a frame registers itself as the current world the same way the frame did is still worth a look, since these tests probably depend on that.